The Win32 platform layer assumes a single pet window. The kept outline regions live in one process-wide table, and the pet window's side length is one global value. When a second pet window is created, it silently replaces the first window's kept regions and its size. The first window then gets the wrong outline or the wrong dimensions when it is placed. We want several pet windows, side by side, each keeping its own side length, its own kept outlines and its own owner pointer. That way more than one pet can run at once without the pets corrupting each other.

Today this file holds a file-scope vector of KeptRegion, sorted by outline address. platform_keep_window_outlines ignores its Window argument, calls drop_kept to free every HRGN in that vector, and rebuilds it from the plain and mirrored tables. kept_region_copy then looks an outline up in the same vector. Whichever window called keep last owns the regions for everyone. The pet class code has the same flaw with pet_side. Since the regions belong to a window, the state should move into a per-window record reached through the HWND. That is the shape the window-record header provides: the record is handed over with WM_NCCREATE and released after WM_NCDESTROY.

So the kept vector becomes a member of the record. drop_kept turns into drop_kept_regions(WindowRecord*) and frees that record's regions. keep_table takes the target vector as a parameter instead of touching a global. platform_keep_window_outlines looks up the record for hwnd_of(window) and returns quietly if there is none. kept_region_copy gains an HWND parameter and returns nullptr when the window has no record, so the caller falls back to building the region itself.

I could have keyed a global map by HWND instead. But the record already carries the side and the user pointer, and its lifetime is tied to the window, which makes it the natural owner. Freeing the regions when the window dies probably means the release path should call drop_kept_regions. That needs a look, or the HRGNs leak. Callers of kept_region_copy must change too: the set-outline path and the benchmark's copy_alone. A test should create two pet windows of different sides with different owners. It should check that each window keeps its own size and user pointer, and that outlines kept for one window are not found for the other.